The wipe test in StateWorkTest, which checks that a black edge sweeps from left to right, is flaky. It checks the picture at a fixed moment after opening. On a slow or a fast machine the sweep may not have started yet, or may already be done. The test should check the sweep while it is clearly in progress, whatever the machine's speed.

Right now the test schedules a single QTimer::singleShot at 300 ms. That callback looks up the Form9_1 window and records its column. It also records main->Busy and compares the new and old lab9_1 pictures on each side of the edge, then turns pacing off. After open() returns, the test asserts that seenColumn is greater than 1 and less than StateWindow::PictureWidth. The trouble is that 300 ms is wall-clock time and the sweep runs at the machine's pace. So the snapshot can land before the window exists or the edge has moved, or after the edge has reached the right side.

I'll replace the one-shot with a repeating QTimer that polls every 20 ms. Each tick returns early if the window is null or its column is still below 20. Once the column reaches 20, the tick stops the timer and runs the existing checks unchanged. The timer has to be started before open(), because open() probably blocks while the sweep runs. Waiting for column 20 means the edge is well past the start, so the bounds assertions test real progress and not just timing luck.